The benchmark report lines are formatted in more than one place. The refresh benchmark has its own copy of the "median / max / runs / goal" printing, and it is nearly identical to the window benchmark's copy. Because of this, the two reports can drift apart in layout or wording, and any change to the output format has to be made twice. I want every benchmark case line, with or without a goal, to come from one shared formatter. That way the refresh and window figures always read the same and line up in the combined output.

In the window benchmark file, `print_case` and `print_goal_case` sit inside the anonymous namespace. Each one sorts the run times, takes the middle element as the median in ms, and prints it with the slowest run and the run count. The goal variant also prints "goal < N ms" and "(met)" or "(MISSED)" based on median < goal. The refresh benchmark keeps its own `median_ms` and `print_goal`, which print the same format string. The real differences are that `print_goal` finds the maximum with `std::max_element`, does not sort the vector that gets printed, and returns nothing. Its median still comes from a sorted copy, so the numbers match. The duplication exists only because the window helpers have internal linkage.

The smallest fix is to make the window file's helpers public and have refresh call them. I move both functions out of the anonymous namespace so they sit just before `run_window_cases`, still inside `namespace bench`. I declare them in the window bench header, which needs `<QtGlobal>` for `qint64`, and add a comment there explaining that each returns the median in ms. The other option is a new shared utility header, but the window bench already owns the canonical versions, and refresh already sits in the same namespace. Depending on `window_bench.h` is the lighter choice.

In the refresh file, I include `window_bench.h`, delete `median_ms` and `print_goal`, and replace each `print_goal(...)` call with `print_goal_case(...)`. The arguments and goals stay the same, for example 50 ms for the save and edit cases. `print_goal` returned nothing, so those call sites just ignore the returned median. I should check that nothing else in refresh still calls `median_ms`, and that no other benchmark file defines its own function named `print_case` at namespace scope, since that would now clash at link time.

Edge cases: both functions index `nanos[size/2]` and read `back()`, so an empty vector is undefined behaviour, exactly as before. Callers always pass runs from `time_runs`. A quick check would confirm that a refresh case prints byte-for-byte the same line as before. It should also confirm the goal label flips to "(MISSED)" when the median equals the goal, because the comparison is a strict less-than.